At least two GUI test files, the settings view tests and the interval double-click tests, each carry their own private copy of the same small helper. It selects all text in a line edit and types new text into it the way a user would. The copies are identical and can drift apart, and every new test file that needs to type into a field would have to copy the helper again. The typing step should live in one place that every GUI test built on the shared harness can use. The tests' behaviour should stay exactly as it is.

Right now the settings view tests and the interval double-click tests each define a file-local `typeInto(QLineEdit*, const QString&)` in an anonymous namespace. The body is the same in both: call `selectAll()` on the edit, then `QTest::keyClicks` with the text, so whatever is typed replaces the current contents. Both files already build their fixtures through `GuiHarness`, which offers `start()`, the `widget<W>(form, name)` lookup, and a helper that lets Qt deliver events. Typing into a field belongs with those. The duplicated code is just the harness missing one operation.

I'll move the helper onto `GuiHarness` as a static member function. It doesn't touch any harness state, only the `QLineEdit` it is given, so making it static means tests can call `GuiHarness::typeInto(...)` without an instance. The call sites then read the same whether or not a harness object happens to be in scope. I could have made it a free function in the harness header instead, but it would sit loose inside `syncward::testing` next to the struct. Putting it on the struct keeps it with `widget<W>` and the event-pumping helper, so someone looking for what the harness can do finds it there. The harness header will need `#include <QLineEdit>` and `#include <QTest>`, because the inline body uses both. The test files already use `QTest` for `keyClicks` and `mouseDClick`, so nothing is lost there.

In the two test files I'll delete the local definitions and qualify every call: one in the main settings test, two in the crypto settings test, and three in the interval test. The behaviour has to stay the same, including select-all-then-type. The interval test depends on that when it types "00:02:00" over "00:00:00" and expects the stored value to be exactly "00:02:00". If the text were appended instead of replaced, the assertion would fail. Other GUI test files may have their own copies of this helper too. I still need to search the project for any remaining local `typeInto` definitions. Leaving a local one in place inside an anonymous namespace would compile, but it would keep the duplication this work is meant to remove.

No new test is needed. The existing assertions already check the helper's effect, for example that `SYNCWARD_HOME_TEXTBOX` reads "D:\R" after typing and that the interval values are stored as typed. If they pass unchanged after the move, the shared helper behaves the same as the copies did.